The word-list counting tool only tells how the player shows a tag at a web MP3's start, from the media engine's text. It cannot say what the song's own tags show once they are read. That covers a frame marked Latin-1, and the 30-byte ID3v1 fields that taggers fill and cut, sometimes inside a character. It also cannot try plain Latin-1 bytes, with Windows-1252's apostrophe at 0x92. Only the first twelve misreadings are listed. I want it to count those readings as well, and optionally to list every text shown otherwise. That lets the new Western-word rule for Latin-1 bytes be checked against real dictionaries.

Today the tool reads an optional --lines, then a frame kind of unicode, cp936 or utf8, then files. For each word, EngineText builds the engine's text: the word itself for Unicode, or the Latin-1 letters of its CP936 or UTF-8 bytes, with CP936 words that do not round-trip left out. MetByTheRule keeps texts whose characters are all up to U+00FF with one above U+007F. The tool compares rt::Mp3EngineText of that text with the word, counts matches and mismatches, and keeps up to kExamples of the mismatches as "word → shown".

The reading of a frame marked Latin-1 is changing. Latin-1 bytes shaped like Western words ("Björk", "Don\x92t Speak") now read as Latin-1 rather than as code page 936. I want to measure that on whole word lists, and the tool has no path into rt::Id3v1OrLatin1FrameText or rt::Id3v1FieldText. It also has no Latin-1 frame kind. So I add a latin1 kind that writes U+2019 as 0x92, the way Windows-1252 taggers do, and treat that apostrophe as held alongside characters up to U+00FF.

The single-argument check gives way to a small loop over leading "--" options, which fills an Options struct. --own selects the frame reading. --field selects the ID3v1 field reading. --every lifts the example cap. Any other option, or unicode combined with an own reading, prints the usage, because a Unicode frame is not the Latin-1-marked frame those readers take. EngineText splits into two pieces. Holds says whether the frame's character set can hold the word. EncoderOf gives the byte encoder: rt::ToCP936, Latin1, or UTF-8 for both utf8 and unicode. Then each reading returns a Shown pair of what was written and what is displayed. Comparing that pair, rather than comparing against the word, matters for the field reading.

That reading repeats the word after a blank until its encoded bytes reach kFieldSize, which is 30, and cuts the bytes there, as taggers do, even mid-character. The cut field goes to Id3v1FieldText. The comparison text is not the word. It is rt::WholeCharactersWithin of the repeated text at that size, right-trimmed with rt::RTrim. A character sliced at byte 30 should disappear rather than count as a misreading. A field ending in a lone lead byte is exactly the edge the new tag-text tests pin down. I need to confirm that WholeCharactersWithin and RTrim are exported from the text header with signatures that accept my Encoder type. I am adding that include.

The rule the own readings meet is stated in bytes: at least one byte above 0x7F in the frame bytes or the cut field. The engine rule stays in characters, on the Latin-1 text. Pure ASCII words cannot be misread, so counting them would only dilute the numbers. Empty words are still skipped. With --every, the list grows past twelve, so the output can get long for big dictionaries. That is wanted when looking for the rule's misses.

No tool test covers this directly. The tag-text unit tests pin the reading itself: Western Latin-1 words reading as written, Chinese in code page 936 staying, and the not-of-the-shape cases like "CORAÇÃO". Running latin1 --own and latin1 --field over a Western dictionary should show few or no texts shown otherwise. Running cp936 --own over a Chinese list should show how many Chinese words the new Western shape wrongly takes for Latin-1.